When a store opens an existing file, the chain scan reads the file through a private buffer that is discarded as soon as the scan ends. The store then has to read the same end stretch again. Opening should reuse the store's own read window, so the last part of the file stays cached for later reads. A small file should also not pay for clearing a whole 256 KiB window.

Today scanChain(File&, ...) builds a ReadWindow on its stack right after it reads the file size, and that window is gone when the function returns. RecordStore::readExisting already keeps a window of its own, window_, but it passes the bare file_, so whatever the scan last pulled in is thrown away. I'll add an overload that takes a ReadWindow&, and have the File& version build a local window and forward to it, so current callers keep their behaviour. Inside the scan the size now comes from window.file(), which means ReadWindow needs a file() accessor. A failed size call still sets readFailed and returns early, as before.

Because the window lives longer now, its buffer cost matters more. I'll turn bytes_ from a std::vector into an uninitialised unique_ptr<uint8_t[]>. A vector zeroes every byte, while a small file only ever touches a page or two. This holds only if fill() reads nothing past length_, which I still need to check. A test should show that both overloads give the same ChainReport on one file, that the store's window covers the file's last stretch after open, and that a small file scans correctly.